The combo box wrapper has no way to read or write the edit text, and in the editable styles (csDropDown, csSimple) Qt's own behaviour shows through. Pressing Enter adds the typed text as a new entry. Typing raises no OnChange. Adding the first entry, or deleting the selected one, quietly replaces what the user typed with some entry's text. The edit text should belong to the control and the user: every user edit raises OnChange, entries coming and going never touch it, and code gets a Text/SetText pair that keeps non-UTF-8 bytes intact. The non-editable styles should select an entry by its text.

Right now SetStyle just calls setEditable, with true for csDropDown and csSimple and false otherwise, and does nothing else with the edit part. OnChange is wired to QComboBox::activated alone, so a user's pick raises it and typing does not. The entry methods go straight to insertItem, removeItem and clear. When the list is empty, Qt makes the first added entry current and writes its text into the line edit. When the selected entry is deleted, Qt selects a neighbour and shows that one's text. The default insert policy adds the text on Enter. The control also has no Text at all, and I'm not sure which style a freshly built box starts in, so the constructor should set csDropDown explicitly.

My plan is to wrap each change to the entries in a helper, changeEntries, that takes the index the selection should have afterwards. It saves the line edit's text and cursor, runs the change, restores the index if Qt moved it, and puts the text back if Qt replaced it. Callers work out the target index. InsertObject shifts the selection up when the new entry goes at or before it. Delete gives -1 when the selected entry is the one removed and shifts it down when the removed entry comes before it. Clear gives -1. I also considered blocking signals, or keeping a shadow copy of the text and overwriting the edit afterwards, but both fight Qt at more places than restoring after each of these three operations does. Without a line edit the helper just runs the change. Setting NoInsert stops the add on Enter. A new attachEdit hooks the line edit's user-edit signal to OnChange and turns off completion, so nothing is filled in or selected behind the user's back. It only runs when SetStyle actually switches editability, because setEditable creates the edit then. The destructor must also disconnect the line edit.

For bytes, Text returns FSetText when the edit still shows exactly what SetText put there. When the edit shows the selected entry, it returns that entry's stored kTextRole bytes. Otherwise it returns the typed text as UTF-8. SetItemIndex(-1) has to clear the edit. In non-editable styles, SetText looks for an exact match first and then a case-insensitive one, and selects -1 if neither is found. Neither SetText nor SetItemIndex raises OnChange.

The tests should check that typing "ab" and then a backspace raises OnChange with "a", "ab" and "a", and that Enter adds nothing. Then that add, insert, delete and clear keep the text and move the index as expected, with none of them raising OnChange. Then that "alpha" stays as typed and selects nothing. Then that a Latin-1 string comes back byte for byte whether picked or set. Finally, that csDropDownList selects "Alpha" for "ALPHA" and selects -1 for "none".